The program's entry point is one long function. It reads the command line (the exit timer, exit after the first frame of a given screen, the window and its scale, the help flag and the pass-through words for the application) and then does the whole start-up and shutdown sequence. Option handling and running are tangled together, so neither is easy to read or change alone. The parsing should be its own self-contained step, with the same accepted options, the same usage output and exit codes, the same default for the window and the same behaviour afterwards.

Right now main declares its option variables as locals: exitAfterMs starts at -1, exitAfterFrame at false, exitView at 0, and windowScale defaults to 1 when DISPLAY or WAYLAND_DISPLAY is set and non-empty, else 0. After that it loops over argv. A bad --exit-after value or a bad --exit-after-frame=N prints usage and returns 2. The help branch prints usage and returns 0. Any argument it doesn't recognise is appended to commandLine, with a space between words. Only after all that does main block signals, install fonts, build the board, start the stopper thread, pick the backend and call IxAppMain. The parsing has nothing to do with the run, but it shares one function and one set of locals with it.

I'll collect the options into a small struct in the anonymous namespace, holding the five values with the same defaults and the comments moved onto the fields. A reading function fills it in. The awkward part is that parsing has three outcomes: go on, exit with 0 (help), and exit with 2 (bad value). A bool can't carry that. Throwing would be heavier than this needs, and printing and exiting from inside the helper would hide control flow. So the helper returns -1 to mean go on and otherwise the exit code. main returns that code whenever it is 0 or more, using an if-with-initialiser. That keeps the help path returning 0 and not being mistaken for "continue".

Inside the helper, windowScale is assigned in two branches (--window and --window=N). Rather than rewrite each one, I'll bind a long reference to options->windowScale and leave those branches untouched. The other fields are used in fewer places, so I'll qualify them directly. The environment check moves into the helper along with everything else, so the default is still decided before any argument can override it. That keeps the order intact: an explicit --window still wins over a missing display.

main still needs windowScale as something it can change, because choosing exit-after-frame forces it to 0 before the window check. So I'll copy it into a local long instead of mutating the struct. Everything else reads straight from options: RunStopper gets options.exitAfterMs, FirstFrameBackend gets static_cast<int>(options.exitView), and FromUtf8 gets options.commandLine. The closing brace of the anonymous namespace moves down below the new helper so that both the struct and the function stay internal. main stays outside it.

There are some edge cases to keep. --exit-after with no following value fails the i + 1 < argc test and so falls through to the command line, as it does today. The plain --exit-after-frame check comes before the prefixed form, so the bare flag is still matched exactly and exitView stays 0. A rejected value may already have been written into the struct before the return of 2, but that doesn't matter because main exits without using it. I should check whether the elided --window=N branch has its own early return. If it does, it now returns from the helper, and the return code still reaches main unchanged.

Nothing outside this file should need changing, since both new pieces are internal. To test it, I'd run the program with --exit-after 0 and with --exit-after-frame=1 and check it exits as before. A negative --exit-after and --exit-after-frame=0 should each give usage and code 2, and help should give code 0. Stray words should still reach IxAppMain joined by single spaces. With DISPLAY unset and no --window, it should still run headless.